The bullet tests depend on `Vec2` being printable to a stream and directly comparable inside gtest assertions. Their checks are also split into many separate asserts: one for list size, then one per element position, and separate health and strength checks for a single hit. When a case fails, the report is hard to read and shows only one piece at a time. I want these tests to state each expected outcome as one readable comparison, like the rest of the gameplay tests now do. A failure should then show the whole bullet list or the whole hit result at once, with the input vector as context.

Right now `FacingFollowsTheVelocity` and the hit test attach `velocity` and `c.at` to their failure messages by streaming a `Vec2` straight into gtest. The band test asserts the player list has 3 entries and then compares each `GetPosition()` against a `Vec2` with `EXPECT_EQ`, which needs both `operator==` and a printer for `Vec2`. It does the same for the single enemy bullet, and after the view moves it checks the size again and reads `.x` of the survivor. The hit test checks `healthAfter` and `strengthAfter` in two separate expectations. The other test files are moving to one text comparison built with a `Join` helper, and I want this file to match so nothing here relies on how `Vec2` prints.

For the band test I'll write a small local lambda, `positions`, that walks a `std::vector<std::unique_ptr<Bullet>>` and joins each bullet's position followed by " | ". That one string captures order, count and coordinates together. I can then drop the `ASSERT_EQ` on size: the lambda never indexes, so a short list just gives a mismatched string instead of reading out of range. The expected texts rely on default stream formatting. 1499.9f should come out as "1499.9" and 9e9f as "9e+09", which is probably how `Join` formats floats, but I need to confirm that against the helper before settling the literals. Checking the text at default precision is slightly looser than exact float equality, and that is acceptable for these values.

In the hit loop, the health expectation currently sits before `ASSERT_EQ(1u, fresh.GetEnemyBullets().size())`. Once I combine health and strength into one `Join` on both sides, the combined check has to come after that assert, because it reads `GetEnemyBullets()[0]`. The assert's message, "the hit bullet stays for this update", stays as it is. The `remainingAfterNextUpdate` check stays a plain size comparison and only swaps its context to `Join(c.at)`.

The facing test keeps its tolerance comparison with `EXPECT_NEAR` and 1e-4, because the angles such as 90.00008f are not exact. Only the streamed context changes, to `Join(velocity)`. I won't turn those angles into strings, since the tolerance matters there.

What these tests must still pin down is unchanged. Bullets keep insertion order after culling. The one just inside the band at 1499.9 survives. The far-off 9e9 bullet is kept until the view moves, and it is the only player bullet left after the second update. The enemy list keeps only the moved bullet at -30, 1000. A hit changes health and strength in the same update while the bullet stays in the list. If any of these fails, the message should show the whole list or the health and strength pair, so the cause is visible in one report.